The test that checks the copied listing of generated moment-curvature sets only ever sees points of 0, so every moment and curvature prints as "0.0000" and the test would pass whatever form the listing uses for real numbers. The listing is meant to keep five significant figures in fields of 12, switching between fixed and exponent forms by size. The test should pin each of these forms, with moments in lb-in, so that a drift in the printed values is caught.

Today the test sets KMPHI = 0 and NCROSS = NMC1 = 1, calls nonlinear_section(1, 2), finds the "CURVE  1 ... AXIAL LOAD 0.100E+03" heading and expects three rows. Each row is the point number followed by "      0.0000" in both columns. Because the tables are left at zero, only the zero branch of the print form is exercised. The fixed, one-decimal, six-decimal and exponent branches for larger or smaller magnitudes are never checked.

I plan to fill MC1M(1, 1, p) and MC1K(1, 1, p) for the three points with values that each land in a different form. The first point is 0 in both columns, which stays at F12.4. Moment 3600.5 is below 1E4, so it keeps one decimal, "3600.5". Moment 12345 is beyond 1E4 and goes to "1.2345E+04". Curvature 2.5E-4 is below 0.01 and goes to "2.5000E-04". Curvature 0.012 lies between 0.01 and 0.1 and takes six decimals, "0.012000". I set KKIPS = 0 so the moments print in lb-in as the tables hold them. Otherwise a conversion to kips would probably change the moment values and blur which branch each one tests.

The row layout itself does not change. It is ten spaces, four more, the point number, eleven spaces, a field of 12, nine spaces, a field of 12 and a trailing space, still read at e[c + 3 + p]. Only the two fields are drawn from a table of expected strings per point. Each expected string must be exactly 12 characters, so the padding is part of the check. The rest of the test is untouched: the present or absent listing file and the heading lookup.